The URL list shows each row's text exactly as typed, and its tooltip shows the stored reason exactly as given. If a URL or reason holds control characters or marks that reorder text, the list and tooltips can show something different from what the row really holds. A saved row also keeps only a "Saved as …" sentence, not the file's path, so nothing can act on the saved file later. Rows and tooltips should show their real content, and each row should remember the file it was saved as.

Right now `UrlListModel::data` hands back the raw row string for both `Qt::DisplayRole` and `Qt::EditRole`, and the tooltip is `mark.reason` unchanged. The cleanup for reordering marks lives only as a private `isDisguising` helper in the output-file-name code. I want that logic moved into one shared place, a `RowDisplayText` header, so the file-name code and the list use the same rule. The display role gets a cleaned-up visible form, and the tooltip gets its own treatment. `EditRole` must keep returning the exact stored string, because editing and the run itself need the real URL and not the text made safe for display. I only change how the text is shown, and `m_rows` stays as it is.

For the saved file, `RowMark` gets a `file` field. `setRowState` takes it as a fourth argument that defaults to empty, and there is a `rowFile` accessor that follows `rowReason`: it checks the row and returns empty text past the end of `m_marks`. `CaptureRun` passes the `QDir::cleanPath`'d output path, so the folder box's trailing separator does not double up. The same cleaned path goes into the "Saved as" reason. Failure lines in the run's summary details should begin with the row number and isolate the URL and reason, so their direction cannot leak. Tests should pin down that `rowFile` holds the exact saved path for a saved row and is empty for a failed one, that `rowReason` matches it, and the new failure-line format.